The rules for telling block kinds apart (event, flow, else, an "if" followed directly by an "else") live in the picture-drawing helpers. The code that appends a decimal number to a text is copied in more than one place. Drawing and sizing code should be able to ask a tool or block about its kind directly. There should be one shared way to write a whole number, so the copies cannot drift apart.

Today the blockpic namespace holds IsEventKind, IsFlowKind, IsElseKind and IsIfElseBlock. These compare a tool's category and key against lowercase words, ignoring case, through a small SameNoCase helper, so no temporary strings are built. The same namespace holds AppendNumber, which writes the digits of a long long into a cache key, taking the negative case through an unsigned value so the minimum value does not overflow. The saving code has its own AppendInt with the same body. BodyPicture, FootPicture, CalcBlockSize and UpdateBitmapParams all call into blockpic for kind tests, even though these questions belong to ToolInfo and Block, not to pictures.

I plan to move the digit writer into the number-text unit as AppendWholeNumber, next to ReadWholeNumber, and have both the key builders and Write use it. The kind tests become tool->IsFlow(), tool->IsEvent() and block->IsIfElse(), and the blockpic versions and their declarations go away. The old free functions accepted a null tool, so each call site now checks the tool before calling a member function. The members probably need to keep the case-insensitive, allocation-free comparison, because a rebuild asks these questions for every block. Tests should pin down these cases. AppendWholeNumber must give "0", a negative number and the minimum long long correctly. IsFlow and IsEvent must match mixed-case categories. IsIfElse must be true only for a flow "if" whose next block is a flow "else".